Every user-facing message in the voice output code, and in the other files with translatable text, repeats its translation context as a string literal on each call. One typo would quietly put that message in a new context, and it would stay untranslated. Each file should name its context once, and every existing translation must still match exactly as it does today.

Right now `reportSilence` and the two failure paths of the speaker's start-up each call `QCoreApplication::translate("AudioSpeaker", …)` and spell out the context every time. The command-line, history and data-folder code do the same with "CommandLine", "History" and "DataFolder". Nothing checks that these literals agree. A misspelled context still compiles and still shows the French source text. It only fails later, when lupdate files the message under a context that no translator expects. I want a small file-local type in an anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(AudioSpeaker)`. The context then lives on one line and every message goes through its `tr`. lupdate understands this macro, so extraction still works. I could have added a file-level helper function that wraps `translate`, but lupdate would not see through it, and the messages would drop out of the .ts files.

The context names have to stay byte-for-byte the same as the current literals, so existing translations keep resolving. The message texts, including the trailing `\n` and the `%1` placeholders, also stay untouched. I keep the type outside `calimbra::voice` in its own anonymous namespace, so it cannot collide across files. The header that provides the macro is probably already included for `translate`, but I still need to check that. The same pattern goes into the other three files. A useful test is to run lupdate and confirm it reports the same contexts and messages, with nothing marked obsolete. A second check installs a translator and confirms that one message per file, such as "aucune sortie audio", still comes out translated.